The plot controller and the Qt file dialogs each keep their own copy of the "how to run a dialog" hook, and each copy defaults to QDialog::exec. A test that sets the main window's hook does not reach dialogs opened from the plot, and only reaches the file dialogs through a forwarding lambda. The window, the plot and the file dialogs should share one dialog runner, so tests can drive all of their dialogs from a single place.

Today PlotControl holds a std::function<int(QDialog&)> execDialog that its constructor sets to a lambda calling dialog.exec(). TMainForm holds its own execDialog with the same default. QtFileDialogs holds a third copy, and TMainForm patches it afterwards with a lambda that forwards to the window's runner. The plot's copy is never tied to the window at all, so a test that replaces TMainForm::execDialog still gets real modal exec calls from plot dialogs. A DialogRunner type exists in ui/commands/dialog_runner.h, and the window can hold one.

Rather than adding another forwarding lambda after construction, I pass the window's runner into the PlotControl constructor, placed after commands, and keep it as a reference member under the same name. That way call sites that do execDialog(dialog) probably compile unchanged. The lambda line in the constructor goes away. A reference needs the runner to outlive the plot. The runner is a window member that is built before plot_ is created, so that holds. TMainForm's make_unique call and QtFileDialogs' constructor change to match. A test should build a QtFileDialogs from a plain DialogRunner and check that a plot dialog runs through the window's runner.